A dump's output name is meant to be written through the process's own descriptor when it names one, so that a log that standard output or another descriptor appends to keeps its contents and gets the dump at its end. Today this works only for a few spellings: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N. A thread's /proc/thread-self/fd/N, or a symbolic link to the process's descriptor folder followed by N, is treated like an ordinary file name. The dump then replaces or empties that file instead of appending to it. Every name that reaches one of our own descriptors should behave the same way.

DescriptorNamed currently normalises the path lexically and matches the text. It checks three fixed names for 0, 1 and 2. It then checks three folder prefixes: /dev/fd/, /proc/self/fd/ and /proc/<getpid()>/fd/. The rest of the name must be at most 9 digits, and it returns stoi of them. Because the test is on text only, /proc/thread-self/fd/N fails, and so does a link such as descriptors/N whose target is /proc/self/fd. These names then fall through to the "judged by the file it reaches" branch. A log opened for appending could be treated like any other regular file and rewritten rather than appended to.

My plan is to take the final component as the descriptor number first. It must be non-empty, all digits and at most 9 characters. After that I ask where its parent folder really is. I keep /dev/fd/N as a text match: on Linux /dev/fd is itself a link to /proc/self/fd, but keeping the text check makes it work without /proc. For everything else I canonicalise the parent, or "." when the name has no parent. If it resolves to /proc/<pid>/fd, or to /proc/<pid>/task/<digits>/fd, the number is ours, since threads share the process's descriptor table. I expect /proc/self and /proc/thread-self to resolve to those paths, so one check covers the named spellings and any user link. I resolve only the folder, not the whole path: the entries under fd are links to whatever the descriptor reaches, and following them would lose the descriptor.

There are edge cases. If canonical fails (no /proc, or a missing folder), the error code keeps it from throwing, and I return -1 so the name is handled as before. For the task form, the folder has to be longer than the "/task/" prefix plus "/fd". Everything between the prefix and the trailing "/fd" must be digits, so a name like /proc/<pid>/task/x/fd is rejected. Another process's /proc/<other>/fd is not ours and stays at -1, as before. The header comment at the top of the dump-output description and the comment on DescriptorNamed both need to list the thread form and the links. The resolving function after this one probably needs a look to confirm it still calls DescriptorNamed before following links.

The test should run the appending-log case through four names: /dev/stdout (with the log dup2'd onto 1), /dev/fd/N, /proc/thread-self/fd/N, and a directory symlink in the test folder pointing at /proc/self/fd followed by N. Each time the log must keep its first line and gain the dump after it.